When a schedule CSV is read with --schedule, two kinds of bad row are not refused today. A row whose units field is empty is not reported, and a batts value other than yes or no (for example "maybe") is not questioned. A wrong units or batts setting changes the layout in ways the user will not notice. Each such row should be refused the way other bad rows are: a file:line message on stderr, the row counted among the refused rooms in the closing summary, and a failing exit status.

The schedule reader already refuses a row for several reasons, each reported as "rooms.csv:N: ..." on stderr: no room name, an unknown location, a tile outside 1 to 5, a structural-height above a suspended ceiling, a width that is not a number, a length below the 4 ft minimum, a field count that differs from the header, and a quoted field left open. Units and batts get no such check. An empty units cell probably falls back to a default or to the previous row's value. An unrecognised batts word is probably read as "no". In both cases the room is laid out from data the user did not mean.

I will add both checks to the same per-row validation that produces the other refusals, so the wording and counting stay the same. For units the message is "units is missing (needed for every room)". I name the field and say why it is required, because every room needs its units for any measurement to mean something. Guessing feet would be the other option, but a silent guess is exactly what this fixes. For batts the message is "batts "maybe" is not yes or no", built like the tile and location messages. It quotes the bad value and lists the accepted ones. An empty batts cell must still be accepted: the suspended rows in the test leave it blank, and the tile and structural-height cases must keep reaching their own errors rather than stopping on batts.

The order of checks matters only when a row has more than one fault. I place units next to the name check and batts after tile, following the column order. The other fields of the new test rows are kept valid so each row triggers only its intended error.

In the test I insert the missing-units row right after the nameless row and the bad-batts row between the tile and structural-height cases. That moves every later line number: the bad rows end at 14 and the unclosed quote is now reported at 15. The summary line must say "3 rooms laid out, 10 refused", up from 8, with the laid-out count unchanged. This confirms the two new refusals do not touch the good rows. Exit status 1 and the summary CSV expectations stay as they are. The stderr comparison is ordered, so it also fixes where each new message appears among the others.